When the last holder of a network session lets go of it on the transport's own thread, inside a transfer's completion, while the application is ending and stopping the transport, the app hangs at exit. The session's end asks the transport to forget its connections, and that call waits on the very thread it runs on. Stopping must complete. During a stop, the thread must still recognise itself as the transfer thread, so holders can move work that must not end there to another thread.

Today `forget` queues a command under `m_mutex`, wakes the multi handle, and then always waits on the promise's future. The transfer thread is the one that takes that command. So when `forget` is called from a transfer's end callback on that thread, it waits forever. `stop` then joins that thread and never returns. `isCurrentThread` makes it worse: it requires `m_thread.joinable()`, but `stop` moves the handle out before joining. For the whole time the thread is finishing transfers' ends, it reports that it is not the current thread. That misleads any holder that checks it to decide where to let go.

My plan is to record, under the lock, whether the caller's id equals `m_threadId`. On that thread, I return without waiting; the thread handles the queued command after the callback comes back. I will base `isCurrentThread` on the id alone, and clear `m_threadId` in `stop` after the join, so a stopped transport is not taken for current. I considered running the forget work inline, but that would mean mutating the transport's state from inside a callback, so queueing without waiting is simpler. The header comment on `forget` needs updating to match. A test should finish a transfer whose callback sleeps while `stop` runs on another thread, then calls `isCurrentThread` and `forget`. It should check that the stop ends, that the forget returned, and that the thread knew itself.